When an address has an empty login and a host containing "@", such as "http://@b@c/", URI::toString(true) drops the login separator. Reading the written address back then splits at the host's first "@", so login and host change. Writing and re-reading an address should keep its login, host and port. Separately, the build should also compile cleanly with clang as well as GCC.

Today toString writes "login@" only when login is non-empty. The parser treats the first "@" in the host part as the end of the login. So with an empty login and a domain like "b@c", the output is "http://b@c/". Reading that back gives login "b" and domain "c". The fix is to write the login and its "@" also whenever the domain contains "@", even if the login is empty. Always writing "@" would be wrong, because plain addresses like "http://h/" must stay unchanged. A test should round-trip "http://@b@c/", "http://@@/x" and "https://@h@i:81/p", checking that domain, login and port survive, and it should pin "http://h/" as written without a login.

The "-Wtsan" pragma around the asio includes is a GCC-only warning. Clang probably warns about an unknown option there, so I guard the push, ignore and pop so they apply only to GCC and not to clang.